The file splitter's base class keeps a one-line pass-through for appending a record's first line, so the same operation has two names. I want rules to append through the piece writer directly. The writer test for keeping whole records before an offset and moving the rest on should go. That behaviour is now probably covered at the splitter level.

TFileSplitter has an AppendLine that only forwards to Writer_.AppendLine. The file-size rule calls it in PlaceLine, PlaceRecord and the fast path, next to other calls that already go through Writer(). Having both forms blurs which object owns the pending text. I am removing the wrapper and switching those three call sites to Writer().AppendLine. I am not adding a differently named helper, because Writer() is already the rule's way in. The Writer() comment needs to say that the rule appends the record's first line and the base appends the rest. I am also rewrapping the over-long OpenNextPiece comment.

In the writer tests, RecordsBeforeAnOffsetStayInTheirPieceAndTheRestMovesOn drives WriteRecordsBefore by hand. The splitter reaches that split through MoveRecordToNextPiece. I need to check whether WriteRecordsBefore still has other callers and whether a splitter test pins the same outcome: whole records stay in the first piece, the record's head moves to the next, and nothing is counted lost. The neighbouring tests for closing and loss stay as they are.